The calibration CSV and names-file readers return their problems as text that is already translated and already capped at a few entries with a "... and N more" line. A caller can't tell which kind of fault occurred or on which line. The readers should report every problem as plain data (line, kind of fault, detail). The wording and the shortening to a readable list should happen only when the problems are shown to the user, in the user's language.

Today ApplyCoeffsCsv and NamesFromText both take a TLang. They build each message inline as msg::CsvLine plus a line number plus a reason, and they cut the list down to kShownProblems entries plus a count line. That mixes parsing with presentation. Tests have to compare translated strings, and the editor test has to pass ruRU just to ask whether a file parses. Instead, I'll have the parsers return a vector of TCsvProblem values, each holding a line, a TCsvFault and a detail string. Every fault is kept, so 1000 bad rows give 1000 entries. CsvProblemText turns one problem into a message, and CsvProblemLines builds the list for the user. It formats only the first kShownProblems entries and leaves the rest empty, then hands the list to CapProblems, which probably replaces the tail with the count.

In this CLI file, RunNames and RunCoeffs stop passing o.lang to the parsers. Both pass their problems through CsvProblemLines before calling Fail, and for coefficients nothing is still written when there are problems. NameCount faults carry no line prefix, which matches the names-file wording. The tests should pin down several things. The raw vector should keep all 1000 problems, and the last one should read line 1001, FieldCount, "1". The shown lines should run through "Line 11", followed by "... and 990 more" in English and its Russian form. The coefficients should stay untouched when there are problems.